The canvas draws and measures text only as Windows-1252 bytes. Callers that hold Unicode text, such as the grid's text-rect painting, have to convert it down to bytes before every DrawText, ExtTextOut or TextExtent call. Any character outside Windows-1252 is lost in that conversion, and the strings are copied for nothing. I want the canvas's text drawing and measuring routines to accept Unicode text directly, so that such characters draw and measure correctly. Existing byte-based callers must keep working, with their bytes drawn as the characters they stand for.

Today every text routine on Canvas takes a std::string_view of Windows-1252 bytes: DrawText, ExtTextOut, TextOut, TabbedTextOut, TabbedTextWidth, TextWidth, TextHeight and TextExtent. Internally, drawTextRun splits the bytes at tabs and converts each piece with rtl::ToQString only when it hands it to QPainter. The measurer's textWidth also takes bytes. Callers holding QStringView, like DrawTextRect, go through a CanvasText helper built on rtl::FromQString. That is a lossy round trip: Unicode goes to bytes and then back to QString.

The fix is to make QStringView the native form throughout. Each public routine gets a QStringView overload, and the std::string_view overloads stay as thin forwarders that call rtl::ToQString once and delegate. I prefer this to keeping bytes as the core and adding Unicode wrappers, because those wrappers would still have to narrow the text and lose characters. It also means drawTextRun switches to QStringView. Its tab search becomes indexOf(u'\t'), it slices with sliced/first, and "not found" becomes a negative index instead of npos.

The measurer needs the same shift. TextMeasurer gets a non-virtual textWidth(QStringView) that returns 0 for empty text and otherwise calls a protected virtual width(), so implementations never see empty input. It also gets a Windows-1252 textWidth overload. QtTextMeasurer and FixedTextMeasurer then override width instead of textWidth. LayoutText is called with QStringView, so it probably needs a look to confirm it takes that form.

The edge cases are surrogate pairs. The accelerator underline measured one byte at the underline index. With UTF-16 it has to measure a whole code point, so I use a CharLength helper. FixedTextMeasurer must count a surrogate pair as one character, and I'll state that in its comment. The underline index bound is compared directly against text.size() now that both are signed. Once this is in place, CanvasText and the QtText include in the grid code become unused and can go, and DrawTextRect can pass its text straight through.

Tests should pin down four things:
- a non-Latin-1 character draws and measures as one glyph;
- a surrogate pair counts as one fixed-width character;
- an underline under a pair spans the full pair;
- the byte overloads give the same results as the equivalent Unicode input, tabs included.